The SMTP client keeps its state in a loose stored value, set in many places. No one can tell which step of the conversation it is in. A reply can only be judged against whatever state happened to be stored last. Debugging a stuck or failed conversation means guessing.

I want the client to have one explicit phase at a time and to expose it to callers. Every phase change should be traceable, in order, through a process-wide hook. SmtpRequestName should also answer "unknown" for a number that is no request, instead of "custom".

Today State() just returns a stored FState. That value is assigned wherever the code happens to need it. The same published state, smtpWaitingResponse, covers HELO, MAIL FROM, RCPT TO, DATA, the message end, QUIT and RSET. So nothing records which command a reply answers, or which codes should accept it. SmtpRequestName also maps any out-of-range number to "custom", which hides a bad value behind a real request name.

I'll introduce a finer-grained phase enum with one row per phase in a table. Each row holds the phase's name, the TSmtpState it publishes, the request it belongs to, and its accepted reply codes, for example 250 and 251 for RCPT TO and 354 for DATA. State() is then derived from the phase and can no longer drift from it. A static_assert keeps the table and enum the same size. All transitions go through a single SetPhase, which is also where the trace hook fires. That is better than sprinkling NotifyStateChange-style trace calls, because no transition can be missed. The trace is process-wide and static so a test can install it before a client exists. Out-of-range lookups fall back to row 0, so they never read past the table.

The test should open a connection, send mail with two recipients, and check the full ordered step list. That includes "between-steps" after each successful step of RequestOpen/RequestMail and the data → message → data-end sequence. It should check that each trace line carries the "SMTP 127.0.0.1: " prefix and that the final phase and state are ready. It should also spot-check one table row and that SmtpRequestName(11) is "unknown". The trace must be reset to nullptr afterwards so other tests are unaffected.